When the modem sends a status code that carries follow-on bytes (a call sign, pair text, tuning levels, link statistics and so on), the status handler waits for those bytes on the user-interface thread while the routing thread waits on it. A slow or trickling modem freezes the interface. When the bytes do not arrive in time, the status is silently dropped. The bytes should be taken as they come, with the interface staying responsive and the status completing once its data is in. Readers that need to wait for a status to finish should still be able to do so.

Today `dispatch` runs each handler straight through. Handlers such as `linked`, `fecCcbFrom` and `tuneLevels` call `readCallText`, `readPairText`, `readDiscarded` or `readFixed<N>`. Those return an optional or a bool. On an empty result the handler returns early and abandons the status. The reader is built with the context's `Clock`, so it probably waits against time and gives up when time runs out. The header states the cost: the handlers run on the user-interface thread while the routing thread waits, and they may wait themselves for follow-on bytes. So one slow status blocks both threads.

I want a handler with missing bytes to suspend instead of blocking, and to resume as the routing feeds each byte in. I'll make the handlers coroutines returning `Task<>`. The reader's `callText`, `pairText`, `discard` and `fixed<N>` become awaitable, and the read helpers become `Task<std::string>`, `Task<>` and a `readFixed` task. `dispatch` keeps its signature but starts the work on the queue's follow-on runner, `ctx_.queue.followOns().start(handle(code))`. A new `handle(code)` lets the in-band path await a status before it reads on. The alternative is to keep the optional returns and re-dispatch when more bytes arrive. That would mean re-parsing and tracking partial progress per code by hand, which is exactly what a suspended frame does for free.

With suspension, a read no longer fails. It just completes later. The `if (!call) return;` checks and the `*call` dereferences go away. `Clock` is no longer needed by the reader, so it comes out of `StatusDispatchContext` and the reader's constructor. Guarding against a modem that never finishes stays with the CommandTimer watchdog. `amtor625Link` and `pmodeLink` still start it under `watchdogOnLinkCallText`. `stopWatchdog` still runs only after a complete read, matching the header's comment that every complete read ends the watchdog.

Lifetime is a trap. `announceCall` takes `const std::string&`, and callers pass a string literal converted to a temporary. Once the coroutine suspends inside `readCallText`, that temporary is gone. So `prefix` must be taken by value. Any other coroutine parameter by reference needs the same check. `hardwareReset` and `echo` read nothing and stay plain functions called from `handle`. Unknown codes still take nothing from the queue. Anything a handler does before its first await, such as stopping the MonitorTimer in `linked`, runs at once inside `dispatch`. The rest waits. I need to check how `followOns()` orders a second status arriving while an earlier one is suspended. Its follow-on bytes must not be misread as the earlier status's data.

The change reaches beyond this file. The header declarations change. The link, standby and statistics handlers become coroutines, including `standbyReset`, `stateEvent` and `cqEvent`. The reader drops its clock, and this file needs `RxQueue` for `followOns()`. Whoever builds the context must stop passing a clock. The in-band caller should probably switch to awaiting `handle`.

Tests should feed a code, then its follow-on bytes one at a time. Before the last byte, the handler's visible effects (panel text, `linkUp`, the beep) have not happened and the watchdog still runs. After it, they all have and the watchdog is stopped. A code with no follow-on bytes, or one whose bytes are already queued, should complete within `dispatch`. An awaited `handle` should resume its caller only when the status is done. The announcement prefix must survive a suspension intact.